Today the player dialog's renderer calls run on a thread the dialog's worker starts on its own, and the main window's network jobs run on the global thread pool. Nothing waits for either when the window is destroyed. A call that is still running can outlive the engines it uses. All network work should run in one place that the window waits for before it goes, and slow renderer calls must not hold up browsing.

At present CPlayerDlg builds its SerialWorker with no arguments. That worker runs jobs on a thread of its own, wakes it through a condition_variable, and does not wait when it is destroyed. COrlinDlg's free OnWorker helper sends jobs to QThreadPool::globalInstance(). Neither is tied to the engines' lifetime. I will give the window its own QThreadPool sized for waiting, not for cores, since a control point call can block for seconds. The destructor waits on that pool after engines_->Stop(). SerialWorker then runs its jobs on a pool it is given, keeping them in order by having one draining job work through the queue, so the player's jobs land on the same pool. Reusing the global pool would leave the shutdown wait mixed up with unrelated work. It would also let a few slow renderer calls take threads that Browse and Refresh need.

So CPlayerDlg takes a QThreadPool* and passes it to SerialWorker. The header should say the pool must outlive the renderer's calls. The window passes &network_. OnWorker becomes a member that starts jobs on network_. The tests need updating. The player tests own a pool member, and the window tests wait on window->network() rather than the global instance. They should pin down that Browse calls finish on the window's pool. They should also check that a dialog deleted at once still stops its renderer.